When the simulator cannot register its ODBC data source because the user's data-source file cannot be written, the load fails only later, with a vague "data source failed" report. Worse, if that file is read-only and still holds an old "rlab5" entry pointing at another copy's database, the simulator may show that copy's labs as if they were ours. A missing database file is reported the same vague way. Each case should end the program with a report that says what went wrong and names the file concerned, and it must never show another copy's labs.

Today the simulator window tests accept a vague outcome. For a missing database, the failure row expects ErrorCode::DataSourceFailed and only checks that "rlab5" is mentioned. For a user data-source file that cannot be written, missingDataSourceShowsTheReport puts a directory where the ODBCINI file should be. It then expects a DataSourceFailed report, on the theory that registration fails unnoticed and load_labs later finds no data source. Nothing in that check names the file, and there is no case where the file exists but is read-only.

The read-only case is the one that worries me. The file can still hold an "[rlab5]" section whose Database points at a different copy's lab database. If registration fails quietly, connecting by DSN succeeds against that stale entry, and the menus fill with the other copy's labs. The only safe rule is that a failed registration ends the load at once. The report should say PermissionDenied and quote the ODBCINI path followed by "cannot be written". Likewise, a missing database should be reported as DatabaseFileNotFound. That report names commandsbackup_vorn.mdb and the data source "rlab5" and says the file is missing, instead of leaving the driver to fail in some generic way.

So the test for the unwritable file becomes data-driven with two rows. One is the existing folder in the file's place. The other writes an ODBCINI with an rlab5 entry, Driver=SQLite3, NoCreat=1 and Database set to a second TemporaryWorkingFolder's fixture holding "lab 3: Other copy", and then makes the file read-only. Both rows expect no window, exactly one ending, exactly one dialog, the PermissionDenied header and the file named in the text. I have to restore write permission before removing the file in the read-only row, or cleanup fails and later tests inherit a broken ODBCINI. The "missing file" failure row keeps its null source and still checks that no database file gets created, but its expected code and wording change.

Separately, the menu row "labs 11, 0 and 01 not shown" mixes two ideas. A lab numbered 01 only means something when the index is stored as text; the fixture's labs table probably has a numeric index, so "01" does not survive as written. Rather than teach the fixture writer a text mode, I want openSimulator to run extra SQL after the database is built. Source lines starting with "#text: " are collected and run through runStatements on the built database file. Because they begin with '#', the fixture writer should pass over them as comments, though that still needs a look. The new row renames labs, recreates it with a TEXT index, and copies the rows across, turning index 1 into '01'. The menu must then show only lab 4. The old row keeps 11 and 0 and drops the 01 part. If any statement fails, openSimulator returns nullptr, the same as a failed fixture write.

LabExercise.h now lives under labs/exercise instead of labs/console, so the include path changes here as in the other tests. The slot declarations also need renaming: missingDataSourceShowsTheReport goes, and unwritableDataSourceFileShowsTheReport and its _data function come in.

What the tests should pin down is an early and specific failure. The expected report text has to contain the exact path, so I build the expected string from odbcFile itself. The other-copy row should fail only through the report: if the window opened and listed "Other copy", that would be the bug.